The comments in this test-support header for scripted random fills and the thread count are longer than they need to be. They repeat context a reader already has, like "of the random provider" and "for the tests of the random source". Trim them to the essential contract so the header stays quick to read. Behaviour must not change.

The header gives tests three things: ScriptedFills, which answers each fill byte by byte from a function of the fill's number and reports failure from failAt on; NumberedFill; and ThreadCount, which starts and joins one empty thread before counting entries under /proc/self/task. The file comment, the class comment and the ThreadCount comment all spell out things that the include of RandomProvider.h or the code right below already makes plain. That is why the file comment names the random source twice, and why the ThreadCount comment explains step by step that a thread is started and ended first. Only wording changes. The code stays as it is.

When I trim, I have to keep what a caller relies on. Fill numbering starts at 1. A failAt of 0 means no fill fails. Failing fills still write their bytes. Fills are counted and fills from other threads are noted. For ThreadCount I keep why the throwaway thread exists: some runtime starts a helper thread together with the first thread, and the count should be taken after that has happened. I can drop the mention of ThreadSanitizer, because the general statement covers it. No test needs to change, since behaviour is untouched.